Two noise-prediction forms build the same "刷新结果 / 退出" button row and the same "预测结果" report frame, each writing out the code by hand. One form also has a 帮助 button, wraps lines differently and uses a different report height. Any tweak to those controls has to be made twice and can drift. Both forms should share one definition of these controls and still look and behave exactly as they do today.

Right now this form's design puts a line panel between two stretches with Command2 and Command3, then a Frame4 panel holding RichTextBox1. That report is read-only, uses the mono face, and has a minimum height of 320. The other noise form builds the same thing, with three differences: it has an extra Command1 帮助 button ahead of the other two, its report is 110 tall, and it turns off line wrapping. I'll pull out two free functions next to widenBoxes, outside the anonymous namespace so the other form can call them. The first, addCommandButtons, takes a flag for the help button. The second, addPredictionReport, takes the minimum height and returns the QPlainTextEdit. The other form then sets NoWrap on the pointer it gets back, so that one-off setting stays with the caller and doesn't become yet another parameter. The functions probably need declarations in this file's header, and the other form needs to include that header.

I want the control names, texts, order and properties to stay byte-for-byte the same, because the triggers and probably the tests find controls by name. A test should pin down three things. Command1 exists only when help is requested. The button order is Command1, Command2, Command3. RichTextBox1 is read-only, uses the mono font and has the requested minimum height. Wrapping is off only in the form that asks for it.